CDataFile carries several members nothing relies on any more. One is the registry-section helpers that format the creation time as "%x%x". Another is an object copy method that duplicates what CopyObjectBytes already does. There are also reload methods and a run of thin fixed-object read/write wrappers. They enlarge the class and the tests that pin their behaviour. I want them gone, with the remaining API covering the same ground. The tests should keep checking what matters: the creation time survives being patched, copied, or changed with a new password, and objects still copy between files.

Today GetRegistrySection splits the stored creation-time double into two 32-bit words with memcpy. It prints them low word first in hex without leading zeros, and GetRegistryPath appends a value name to that. Tests pin exact strings such as "Database\\040000000" for 2.0, which is a formatting detail and not the file's property. What actually has to hold is that the creation time read back at byte 48 equals what was stored. So the header test writes each double and compares GetCreationTime().Value() with it exactly. The transfer and password-change tests compare creation times before and after instead of sections. The exact comparison is fine because it is the same eight bytes, including the 1/3 case.

CopyObjectFrom reads the source block, checks its size against the file, and rewrites it into a fresh block padded with zeros. That job overlaps with CopyObjectBytes on the source, so I drop it and call source.CopyObjectBytes(int(id), copy, int(id)) in the copy test. I still need to check that CopyObjectBytes refuses writes the same way and zero-fills the spare room a collection counts as free slots. If it does not, the collection ids in that loop would break.

The wrappers WriteItemTypes, WriteFixedObject2, and the Read/WriteFixedObject3 and web-publish pairs go too, along with ReloadEvent and ReloadTask. ReadItemTypes and ReadFixedObject2 stay. Callers switch to WriteFixedObject with the kFixed constant. The password test loads locations through GetLocationList().Load(file) instead of LoadLocationList. Any other callers of the removed names across the project still need a search before I delete the declarations.